When a stored payment opens while another clerk saves it, its header and its application rows can come from different saves, so the window shows rows that don't belong to that header. The payment should load consistently. If it keeps changing, the user should be told.

The load of a stored payment batches its reads through PaymentReads::stored: the header, the party lookups, the application rows by number, then the screen template. Nothing ties the header to the rows read after it. A save landing between the two reads leaves the window showing a mismatched payment. The document editor has the same gap, so I want one shared mechanism, a core::RowRecheck, rather than a payment-only fix. It rereads the header table by PaymentKey after the rows and compares it with the header already read.

In this header I declare headerAgain() with a forward declaration of core::RowRecheck. I fold its read into stored() right after applications, so it travels in the same batch. Payment's read-ahead should append it too. The form then retries the whole load a bounded number of times, reports a vanished payment as gone, and tells the user if every attempt sees a change. New payments skip the recheck. A test should pin down that stored() puts the recheck after the application read, and that a changed header triggers a reread.